Date selectors currently appear as a plain Qt calendar. Their weeks do not start on the locale's first day, they show week numbers, and at narrow design widths the day names get cut short, so "Wed" shows as "W…". They should look like the control library's month calendar, with whole, centred day names.

The row for ItemDateSelector in Rows builds its widget with MakeOn<QCalendarWidget>, so it gets a stock calendar with Qt's default first day, week numbers and header format. The truncation comes from the calendar's own item cells. They keep a margin and elide text that does not fit, so a narrow column turns "Wed" into "W…". Setting formats alone cannot fix that. I'll add a TMonthCalendar subclass. In its constructor it sets the first day of the week from locale(), sets NoVerticalHeader and ShortDayNames, and installs a delegate on its internal QTableView. That delegate paints row 0 centred with TextDontClip over the whole cell, and hands every other row to QItemDelegate.

The delegate falls back to the default paint when the horizontal header is turned off, because row 0 is then an ordinary week row. Finding the view with findChild relies on Qt internals, so I guard the lookup with a null check. The row entry then uses MakeOn<TMonthCalendar>. The header needs the class declaration and the QCalendarWidget include. A test should check the first day of the week against the locale, that there are no week numbers, and that a narrow calendar still paints its full day names.